The test helper that runs a shell command while polling sockets gives a test no way to act between polls. A test cannot play a server that answers requests later, as the program's server does, instead of inside the delivery callback. So one-request-at-a-time ordering over a pipelined connection cannot be tested. Tests need a per-poll hook, and existing callers must keep working unchanged.

RunCommandWhilePolling currently runs the command on a separate thread and calls PollUntil with a predicate that only checks the done flag. Nothing the caller supplies runs during that loop. A service that queues requests in OnReceivedRequest and replies afterwards, like the program's server, therefore has no moment to send its replies. The command would just wait until the timeout.

I'll add a third parameter, a std::function<void()> const& that defaults to nullptr, and call it inside the predicate just before reading done. The predicate probably runs after each poll, so this is the natural place for the hook. It also avoids writing a second polling loop. Existing two-argument callers stay the same, and the null check skips the call for them. The file needs <functional>.

The test should send two pipelined requests on one connection, with the server in one-request-at-a-time mode. It should check that at most one request is ever waiting unanswered, and that the output shows /first before /second.